Error payloads across the interpreter are built by hand with List, a get_string_ascii call around each text, and a trailing ZU_LIST_END. This is verbose, easy to get wrong (a forgotten terminator), and inconsistent between builtins. The Switch type-mismatch error should be built through the same shared helper the other builtins now use.

When a Switch clause value is neither ZU_TYPE_INTEGER nor ZU_TYPE_FLOATING, zu_Switch calls error_at with a list it assembles by hand: the text "type missmatch", wrapped in get_string_ascii, then the offending value v, then ZU_LIST_END. Sort, Let, CutString, Mv, Touch, the io and matrix errors and others already move to data_list, which accepts plain C strings, ZU_SEXP values and integers, so Switch is the odd one out. I am not writing a local helper and I am not keeping the variadic List form. Doing either would leave the repetition in place.

The payload has to stay the same: the same text, including its "missmatch" spelling, followed by v, with code ZU_ER_TYPE and function name "Switch". A test should feed Switch a string value and check that the error carries exactly those two elements, so it shows that data_list wraps C strings into string atoms and passes ZU_SEXP arguments through untouched.